When a gate or ADSR envelope holds for a very long time, the sample where the hold ends is worked out by adding the remaining hold count to the current sample index. That sum can overflow an int, which can make the steady stretch end outside the block and write out of range. A hold of any length should end at or before the block's last sample.

In runLevelGate and runLevelAdsr, the end of a held steady stretch is computed as std::min(numSamples, i + run.hold). The gate path passes that value to firstAbove as its end bound. The ADSR path uses it directly as steadyEnd. Both then subtract steadyEnd - i from run.hold and fill the envelope from i up to steadyEnd. If run.hold is near INT_MAX, i + run.hold overflows. In practice that wraps to a negative number, so min picks it, and steadyEnd lands before i or far outside the buffer. Then std::fill and the hold bookkeeping both go wrong.

I want one small inline helper next to firstAbove that both sites call. It compares hold against numSamples - i rather than adding. If hold < numSamples - i, the end is i + hold; otherwise it is numSamples. Since i is within the block, numSamples - i cannot overflow, and i + hold is only formed when it is below numSamples. Clamping run.hold wherever it is set would also work, but that spreads the fix across more places. The guard at the point of use covers any source of a large hold. A test should set run.hold to INT_MAX (and to exactly numSamples - i, and one below it) and check that the envelope is filled to numSamples and the hold decreases by exactly the samples consumed.